There is no screen-saver settings window for choosing the saver, its options and the idle time. The program should offer one, run as "somnel settings". The menu entry should open it. That window needs the same "Options…" sheet behaviour the preview frame already has, so the code for it should be shared, not copied.

Today openOptions sits in the anonymous namespace of this file. It builds the saver's sheet through makeSheet, opens it window-modal over the preview frame, and after OK stops and restarts the saver so the next run reads the new values. Only makePreviewFrame's "Options…" button can reach it. The new settings window, dispatched from runCommand, probably lives in another translation unit and has to open exactly the same sheet. I move openOptions out of the anonymous namespace and declare it in the header, rather than duplicating the sheet and restart logic. makeSheet stays internal. Its comment moves to the header declaration, and I extend it to say that a sheet that cannot be built is reported in a message box.

Around this, the usage text gains "settings", which needs a display and takes no arguments. Signals now end settings too. The desktop entry's Exec becomes "somnel settings", and the install test should check for that.